The convert command of qmidi-tool gives poor reasons when it fails. A missing song, an unreadable one and an empty one all get the same "cannot be read (missing or empty)" line. A failed conversion says only "the conversion failed" with a bare number, and a warning left by a conversion that worked is never mentioned. The command should say in words what went wrong, check the output path before it does any work, and report warnings, the way the other qmidi-tool commands and qmidiexe now report them.

Right now Convert checks the song name's kind and then calls QGOpenFile. Every nullptr result ends in one message, "cannot be read (missing or empty)", so the user cannot tell a missing file from an empty or unreadable one. The only failures it names are a bad signature and a short header. Anything else becomes "the conversion failed" plus "(result code N)". On success the result code is never looked at, so a warning left by RcpToSmfImage disappears. The output path goes straight to std::ofstream and is only checked after the conversion has already run.

I want Convert to follow info and render-wrd. First, QGOutputTarget resolves and checks `out` before any reading, and its error text goes to Fail. Then QGFileProblem describes what is wrong with the input, and the plain "cannot be read" stays for the case where opening still fails. A generic conversion failure gets QGResultCodeText(code) added to the message. Fail drops "result code" and keeps just the number in brackets, so the text matches SayResult and reportCode elsewhere. I read result.get() before writing and hand it to WarnOfCode once the write succeeds, so a warning is printed only for a file that was really written. The write goes to `target`, but the "cannot be written" message still names `out`, the name the user typed. That looks right.

Tests should cover these cases:
- a missing input and an empty input each give their own reason;
- a bad output directory fails before the input is opened;
- a conversion that ends in an error code prints its text and the number in brackets;
- a conversion that leaves a warning still writes the file, prints the warning, and exits 0.

WarnOfCode probably skips quiet codes, but I still need to check that.